When the plug-in closes a document that was parsed ahead, its memory is freed on the plug-in's own thread, though it was allocated in the workers' arena. Also, a file the plug-in opens itself before the workers reach it is probably parsed again later for nothing. Freeing should happen off the plug-in's thread, and such files should not be parsed twice.

The model parses files from the feed in worker threads and queues them for the plug-in. A document the plug-in receives is destroyed wherever the plug-in drops it, so it is taken apart on the plug-in's thread, against an arena that belongs to the workers. I plan to hand out a thin `Handed` wrapper that forwards `Root`, `XmpPacket` and `Repaired`, and whose destructor passes the real document back through `Recycle`. Closed documents collect in `recycled_`, and a worker is woken once `kRecycleBatch` of them are waiting, so one wake-up covers several frees. If the model is stopping, or has no threads, `Recycle` frees the document itself after dropping the lock. `End` swaps out whatever is left and frees it after the lock is released. Workers then have a second reason to wake, so I am moving the wait and the feed step into `NextEntry`. It hands back closed documents along with at most one new entry.

For files opened on a miss, I keep the latest few such paths in `missed_`. When the feed yields one of them, the worker drops it and moves on. `SkipPast` handles the case where the feed is behind. `Begin` clears `missed_` for each run. If the feed throws, parsing ahead ends but the run does not. Tests should check four things: a closed document is freed by a worker and not by the caller; late closes after `End` still free; a directly opened path is not parsed again; a feed error marks the model fed without failing.